When a firmware update finishes, the progress gauge and the packet counter in the update window often stop short of the packet actually reached. The last packets can go out between two evaluations of the update state, and once the state has moved past transferring the progress is never redrawn. A finished update can then look incomplete, and a failed one can misreport where it stopped. The window should always end, whether the update succeeded, failed or is waiting for the tracker to confirm, showing the packet the transfer really reached.

Today `TimerMaquinaTimer` redraws the progress only in the `kTransferring` case. There it compares `currentPacket` with `shownPacket` and, when they differ, sets `gaugeProgress` and `label8` through `PacketText`. Packet requests are answered in the reply handler as soon as they arrive, but the screen only catches up at the next evaluation. So if the final packets are sent and the state advances to `kSendingDone`, or straight to a failure or success state, before an evaluation runs in `kTransferring`, the step never carries the final packet. The gauge freezes wherever the last transferring evaluation left it.

I will move the "redraw only if the packet changed" logic into a small helper that takes the process, the step and the packet count. I will then call it from `kTransferring` as before, and also from `kSendingDone`, the failure branch and the success case 8. I prefer this to redrawing unconditionally in every state, because keeping the `shownPacket` guard avoids setting the gauge and packet text again on every 50 ms tick when nothing moved. The updater hands out only non-empty steps, but `kTransferring` and `kSendingDone` set `label3` on every evaluation, so those steps are handed out on every tick either way. In the final branches, `step` is replaced wholesale by `FinalizaProcesso()`, so the call has to come after that assignment or the progress fields would be wiped. I still need to check whether `FinalizaProcesso` touches `currentPacket` or `shownPacket`. If it resets them, the final redraw would show the wrong value.

Tests should pin down three things. First, after a successful update against the emulator, the gauge equals the packet count and `label8` shows the final text. Second, when a transfer fails partway, the progress shows the last packet reached. Third, evaluations with no new packet leave `label8` and the gauge unset in the step.